The script engine's sources don't follow the project's formatting style. Several enumerators or case labels share one line, and comments have uneven spacing. Reformat the code to the standard style so future edits produce clean, reviewable diffs. Program behaviour must not change.

In the Op enum, the operators from Neg through Imp sit on three packed lines. The trailing comments on Statement and Return are padded to the same column as the comments above them. Related files have the same density: switch cases written as one-liners, stacked case labels, an include out of alphabetical order, and a one-line function body. A formatter would expand all of these, so every later edit near them picks up unrelated whitespace noise. I'll put one enumerator per line and normalise the comment spacing. The enumerator order has to stay exactly the same, because the comment says operators follow precedence order and the values are uint8_t, so other code probably depends on their relative positions. The other files get the same treatment: one case label per line, each statement on its own line, and sorted includes.

Nothing semantic should move. I'll keep every break, return and fall-through grouping as it is, especially the default branches in the stack-depth and fusion switches. The existing tests should pass unchanged. If anything, a check that the Op values are still in precedence order would confirm that no enumerator was dropped or reordered.